The FOR-loop limit and step matcher recognizes operators through its own hard-coded list: add, subtract and multiply over int, float and double. It should accept exactly the operators the arithmetic blocks compute, so that the two lists cannot drift apart when an operator is added or dropped.

Today is_operator switches over nine codes: vcBAddInt, vcBSubInt, vcBMulInt, and the Float and Double counterparts. It answers whether the loop can compute a limit or step of the form value op value without the stack. The run loop evaluates such an expression through its arithmetic dispatch. If that dispatch learns a new operator, or loses one, this matcher does not follow. It would then either reject a form the loop could run, or accept one it cannot. I plan to ask run_arith_of and treat anything other than TRunArith::None as an operator. That ties the matcher to the same mapping that KIVO_RUN_ARITHMETIC's list defines, and avoids keeping a second copy of the list in sync.

I still need to check one thing. run_arith_of may map more codes than these nine, for example division or comparisons. If so, the loop's limit and step evaluation has to handle every code the mapping returns. A test should confirm that each mapped arithmetic code is recognized, and that a non-arithmetic code still makes match_value's caller fall back to the general path.